Position, the search-side view of a game, currently copies logic that the board and the Game also carry. It has its own turn-passing loop that skips players who cannot move and moves from build to bomb phase to the end. It has its own breadth-first blast area. It finds legal stone moves by casting away const on the board and probing makeMove once per cell. These copies can drift apart from the rules the board enforces. The const_cast also breaks the board's const contract, and the per-cell probe is slow in search. Position should ask the board for these answers and get the same results.

Today Position::legalMoves casts m_board to a mutable GameBoard so it can call makeMove with apply false for every cell, and then expands each legal cell into the choices its square accepts. The comment justifies the cast by saying the test form changes nothing and simply isn't declared const. Position::play calls a private passTurn, which is a line-for-line twin of what Game::turn_inc did. It increments the player, skips disqualified players or players without a stone move, goes to TERMINAL after a full round, then skips on bomb_possible and goes to FINAL. blastArea runs its own BFS to bomb_power layers and never passes through holes. So there are three rule implementations that exist only because the board did not offer them.

The board now has const queries for all of this. legalCells fills a byte per cell in one pass over the player's stones. nextMover takes the player and a phase reference and does the skip-and-advance logic. blastArea fills an area vector. Game::turn_inc is also switching to nextMover, so routing Position through it means Game and search share one definition of whose turn it is. I could have kept the per-cell probe and only swapped in the new const canPlace. But legalMoves visits every cell anyway, and a single pass from the board is cheaper and still removes the const_cast. Mirroring the phase logic in Position is exactly the duplication I want gone, so passTurn is deleted and not adapted.

Edge cases. The legalCells marks vector must have one entry per cell for indexing by i up to size. The board promises it replaces the contents, so I only need to index it. I should check that its length is the board size Position iterates. The early-return branches earlier in legalMoves stay as they are. nextMover has to update m_phase through the reference, so a terminal or final transition in search matches the old passTurn. The guard for an invalid index or hole target in blastArea moves into the board, which documents the empty result for those. The std::algorithm include is no longer needed here; cstdint covers uint8_t. The passTurn declaration in the header needs removing too.

Tests should pin that, for the same positions, legalMoves yields the same candidate set as probing canPlace per cell. They should check that play advances m_toMove and the phase exactly as Game::turn_inc does, including skipping disqualified players and the BUILD to TERMINAL to FINAL transitions after a full round. They should check that blastArea returns the target first, respects bomb power, stops at holes, and is empty for a hole or invalid index.